The picture tool in the design window only ever opens a file picker, so a user cannot put a scanned page on the surface, or a picture whose file varies per record of the merge source. The import dialog already exists and offers file, scanner and merge field, but nothing opens it. The picture tool should go through that dialog, with the merge source's field codes listed. Cancelling should place nothing.

Today placePicture goes straight to ChoosePictureFile. The constructor sets that hook to a bare platform open dialog, and it sets AskDesignName to an input box. setUpTools then sets both hooks again: the save name comes from TSaveD and the file from TOpenDial, so the constructor's defaults are redundant. The import dialog already has its three radio buttons and a field combo, but it keeps its scanner choice disabled and nothing calls it. So I'm adding a ChoosePictureSource hook to TForm1. It returns an optional TPictureChoice holding a TImportImage::TSource and a field code, and an empty optional means the user cancelled. A separate hook, rather than reusing ChoosePictureFile, lets tests answer each step on its own. I keep one TImportImage as a member so the dialog remembers the last choice. I fill its combo each time from FieldListItems of the merge source, because that source can change between uses. I also enable the scanner button.

In placePicture, the scanner choice goes to PlaceScannedPicture. The field choice with an empty code does nothing; with a code, it places an image whose reference is that code, selects it and marks the model modified. The file choice keeps its current path. When no hook is set, I default to a file choice. I drop the constructor's redundant hook defaults and update their comments. The existing picture test now answers the source step with the file choice. A new test drives the dialog for the field "<Town>". It checks that cancelling places nothing, that OK places one selected image with Hint "<Town>", and that no file chooser opens in either case. The test class's whenShown helper moves into shared test support so both tests can use it.